The import command still calls straight into the determination layer's seams header to recompute the persons an import touched. That header is being reorganized. After an import the same persons should still be recomputed, but without this command depending on determination internals.

After the files are loaded, `importFiles` recomputes days through `WorkingSet` when there are workers. It then calls `determination::recomputePersons` with `import::affectedPersons(results)`, so only the persons the import touched are recomputed and the rest stay as they are. That one call is the only reason this file includes "determination/seams.h". The seams file is moving to "determination/declaration_computation.h", and its types are moving from `declaration::` to `model::`. I could simply repoint the include. But the import module already decides which persons were affected, so the recompute that follows an import belongs behind an import-side entry point that takes the session, `decl` and the affected keys.

That entry point probably just forwards to `recomputePersons`, so the existing behaviour carries over. An empty list still returns early. Small lists are still computed one person at a time and larger ones as a batch. The "recalcular" timing line stays around the same work. Other callers of the seams header still need a look. A test should import files that touch a subset of persons and check that only those are rewritten. A second check should cover an import that touches nobody.